The chorus can be wrecked for good by a single bad value. A NaN or infinite sample on the input, or a non-finite or huge sum on the rate modulation port, can drive the LFO rate outside its working range or end up in the delay lines and filter states. From then on the effect puts out garbage or silence until it is re-initialised. The chorus should shrug these values off. Bad input should read as silence, bad modulation as none, and any state that goes non-finite should recover by itself within a frame.

Today TraitModulationRate copies the port's first-sample sum straight into fSommeRate. Traitement then passes it unchecked to mOptim.PowDouziemeDeux, multiplies by fFreqReglage, clamps to kFreqRateMin..kFreqRateMax, and only afterwards tests for NaN. The power routine is a fast approximation, so a sum of thousands of semitones, or an infinity, is already outside the range it is meant for before any clamp runs. A NaN sum gets through the clamp untouched and is only then turned into the minimum rate. That is an odd choice: "no usable modulation" should mean the set rate, not the slowest one.

I'll make the non-finite sum read as 0 semitones at the source with FiniOuZero. Then I bound the semitones to ±kDemiTonsRateMax before the power. At 1200, that is 100 octaves, so any value past it already pins the rate to a bound and nothing real is lost. The final rate goes through BorneSure instead of std::clamp plus a hand-written NaN test, which is the same helper the delay and frequency shifter are moving to. The frequency shifter uses the same 1200-semitone idea for its own modulation, so the chorus stays consistent with it.

The audio path is the other half. Traitement3synthex and Traitement4 write inG/inD straight into mLigne1/mLigne2 via EntreeFifo. A NaN written into a delay line keeps coming back out every time the LFO reads that spot, and it spreads through the filters. Rather than scan the lines each frame, I clean each sample as it is written, so a non-finite input becomes 0. In Traitement4 the mono case (bGauche) can just reuse the cleaned xG. The other processing types, 0 to 2, still need a look to see whether they write raw input anywhere that persists.

The small states can't be guarded at every write without cluttering the inner loops, so I add a once-per-frame repair called at the top of TraitementSelonType. It covers the biquad states y1/y2/x1/x2 in tEtats, tNiveauSuivi and tSuiveur, fProf, fMix, fBase and dEcart. The level followers go back to 0.5 rather than 0, since that is their Init value, so I name it kNiveauSuiviDepart and use it in Init too. The noise generator needs care. Traitement4 runs a logistic map, and std::clamp lets a NaN through, so if either dBruit or dBruitPrec goes bad I reset both to 0.1. That value moves into kBruitDepart and Init uses it as well. Resetting only one of them would leave dBruitPrec pointing at a NaN step.

One frame of bad output can still happen when a state goes bad in the middle of a frame. I accept that; the point is recovery at the next boundary, not cleaning every sample. The repair leaves finite values alone, so normal signals are unchanged.

Tests should push NaN, +inf and -inf, and a very large finite sum, through the rate port. They should check that fFreqEnCours is finite and inside kFreqRateMin..kFreqRateMax, and that NaN gives fFreqReglage. They should feed a burst of NaN input into types 3 and 4 and check the output is finite again within a frame or two, with no lasting echo of the burst. They should also force a state such as dBruit or a filter y1 to NaN and check the next frame comes out finite. Finally, a run with clean input should give the same output before and after.